At every start-up the engine unpacks its four embedded platform libraries as files into a new folder under the temporary folder, loads them from there, and deletes them on exit. The libraries therefore sit on disk under a shared location for as long as the engine runs, and start-up fails outright when no usable temporary folder exists. The libraries should be loaded without ever placing anything in the temporary folder, and the loaded code should stay unchangeable, even by this process. It must still load fresh at each start-up and leave no descriptors, mappings, threads or files after exit.

Today `PlatformLoader::load` creates a folder with `makePrivateFolder("velmor-")` on first use. It writes the resource bytes into "vlmA.tmp".."vlmD.tmp" with O_EXCL and O_NOFOLLOW, then `dlopen`s each file by path, the core with RTLD_GLOBAL and the rest with RTLD_LOCAL. `unloadAll` closes the handles in the order Ext, Cd, Fx, Core, unlinks the paths and removes the folder. The tests depend on this. The start-up cycle test expects exactly one entry in the temporary folder while the engine runs. Another test checks the folder's mode and uses `dladdr` to confirm that `BASS_Init` came from folder/vlmA.tmp. The second-init test also counts one entry.

The trouble is that the engine cannot load at all without a writable temporary folder. While it runs, the code it executes also exists as ordinary files under a shared location, and the test for an unusable TMPDIR treats that as a hard failure. What I want is for the bytes to stay inside the process: an anonymous memory file per library, written once, then sealed against write, grow, shrink and further sealing, and loaded through its descriptor. I'll put this in a small `LibraryImage` that owns the descriptor and the dlopen handle, with `open(bytes, label, global)`, `library()` and `close()`. `PlatformLoader` then keeps only a fixed array of four of these. The `handles_`, `paths_` and `folder_` members, `folder()` and `writeLibraryFile` all go away.

I could tighten the existing folder path instead, but that would still depend on TMPDIR and still leave files on disk. I'll keep the temporary folder only as a probable fallback for when memory files cannot be made, and only when `isSafeParentFolder` accepts the whole chain above it. That means every folder from there up is owned by this user or the system and is either closed to writing by others or sticky. How exactly `LibraryImage` falls back still needs settling as I write it.

There are several edge cases. A process with RLIMIT_FSIZE set may fail writes to the memory file with EFBIG, and may also receive SIGXFSZ. The write loop must treat that as failure, retry on EINTR, and close the descriptor so nothing is left behind. If both the memory file and the fallback fail, `load` returns false and start-up shows the existing "### Internal error, cannot load engine Number 1" message. `close()` must call dlclose before closing the descriptor, and `unloadAll` must keep the Ext, Cd, Fx, Core order so the core goes last. Nothing may stay mapped afterwards, or the next start-up would not get a fresh copy.

Elsewhere, the EngineHost comments describe TMPDIR as the engine's private folder, so they need rewording. The `dladdr` check cannot stay, because the library's file name will no longer be a folder path. The per-cycle "private folder removed" check also disappears, since nothing is ever created.

The tests should show that the temporary folder stays empty while the engine runs. One should open up the temporary folder's permissions, keep a thread listing it for the whole run, and expect it to see nothing. Across three start-ups it should find exactly four "/memfd:vlm" descriptors under /proc/self/fd, check with F_GET_SEALS that all four seals are set, and confirm that pwrite fails. After `djExit` it should find none of those descriptors and no "vlm" line in /proc/self/maps. The failure test should lower RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored and point TMPDIR at a missing folder, then restore the limit and the SIGXFSZ handler but not TMPDIR. A following `djInit` should then succeed with TMPDIR still missing.